The receiver soak and replug tests report numbers that can't be trusted. In the soak run, the tally of lost and phantom presses comes from a greedy walk that can count one slip as several, especially since the same handset and button can repeat. Every frame is torn in two, so unsplit frames never get exercised under load. The replug report's "found again" time looks inflated, and how long the link takes to notice an unplug is never measured. I want a realistic mix of torn and whole frames, exact loss counts, and honest timings for both directions.

The soak test `dauerlauf` starts the simulator with `--split-frames` and `--split-gap 1`, so every one of the presses goes over the wire in two pieces. That tests reassembly hard but never checks that whole frames arriving among torn ones still parse. The simulator is gaining a chance option for splitting, `--split-share`, defaulting to 1. I'll pass 0.25 so about a quarter of the frames are torn and the rest arrive whole, and I'll reword the comment above the test to say a quarter instead of every frame. The argument list gets realigned for the longer option name; the other arguments stay the same.

The lost/phantom tally is the real worry. It walks both lists together. On a mismatch it counts the sent press as lost if it isn't among the next 8 received. Otherwise it counts the received one as phantom and moves on. With 200 handsets and repeated presses, the same triple can recur close together, so the lookahead finds a match that belongs to a later press. One missing or extra event can then cascade into several miscounts. A slip larger than 8 is also judged badly. A bigger window would only move the problem. What I actually want is the smallest number of losses and inventions that explains the difference. That number follows from the length of the longest common subsequence of `gesendet` and `empfangen`: lost is n minus that length, phantom is m minus it.

I'll compute the LCS with the usual dynamic program, keeping only two rows (`zeile`, `vorige`) of m+1 ints and swapping them per sent press. Both rows start zeroed and column 0 is never written, so the boundary stays 0 after every swap. Every other cell is rewritten before it is read in the current row, so stale values from two rows back never leak in. Time is n·m comparisons, a few tens of millions at this size. That is fine for a soak test, and memory stays linear. If either list is empty, `zeile[m]` is 0 and the counts fall out correctly. The qInfo line and whatever asserts on `verloren` and `erfunden` afterwards keep their meaning, but now they are exact.

In the replug test, `erkanntNach` records `seitEinstecken.elapsed() + m_eingestecktNach`. As far as I can tell, `m_eingestecktNach` is the offset from starting that timer to the moment the simulated receiver is actually "plugged in". The time to find it again should subtract that offset, not add it. I'll flip the sign. I should still check where `m_eingestecktNach` is set to confirm it is measured from the same start.

The test also never measures the other direction. After the script ends, it waits for the simulator process to finish, then waits up to 1000 ms for `EmpfaengerVerbunden` to read "false". I'll start a timer right after `waitForFinished` and record the elapsed time once the QTRY passes, in a new `bemerktNach` list. The figure includes QTRY's polling step, so it is an upper bound, which is good enough. The comment should say the link is expected to learn of the unplug from the port at once, not from a periodic watch. That expectation is what the 1000 ms bound pins.

The final report sorts both lists and prints the median and slowest for noticing the unplug and for finding the receiver again. Together with the exact soak counts, a regression in either the parser or the port handling shows up as a number rather than a vague failure.